The parser, tokenizer and timeline-test sources mix two layouts. Many `if` and `for` statements put their single statement on the same line as the condition, and some short free functions are written entirely on one line, while nearby code puts the body on its own line. This makes conditions hard to scan, makes diffs noisy when a body later grows, and gives no separate line for a breakpoint on an early return or `continue`. Every controlled statement and every free-function body should be on its own line across these files, with no change in behaviour.

Right now a large share of the control flow in the script parser is written as one-liners: `if (key == entry.key) return &entry;`, `if (text.empty()) continue;`, `if (!source.locateBlock("Header", block)) return false;`, `for (const HeaderKey& entry : headerKeyTable) keys.push_back(entry.key);`, and so on. Other places in the same files already put the body on the next line, such as the `else token += c;` branch in the tokenizer. Free functions like `timelineTime` and `checkTimePartDrawingRand`, and out-of-class members like `catmullRamp` and `bezierRamp`, each sit on a single line. The mix has no clear rule. A reader has to look at the end of each `if` line to see whether it returns, and in `interpretBlock` or `readResourceItems` the early exits are easy to miss.

The cause is probably the formatter settings, which allow short `if` statements, loops and functions to collapse onto one line. That still needs a look in the project's format configuration. I don't want to fix this by hand in one file only. It touches the parser, the timed-command code, the tokenizer and the SVG timeline test alike, and a hand edit would drift back the next time someone runs the formatter. The lasting fix is to make the formatter stop collapsing these forms and then reformat every affected file in one pass, so the sources and the configuration agree.

I also considered adding braces around every single-statement body, which would be a stronger rule. I'm not doing that. The existing code mostly leaves such bodies unbraced, and adding braces would double the size of this already wide-reaching edit without making anything clearer. Putting the statement on its own indented line is enough to make the control flow visible. It also keeps this a layout-only change that reviewers can check quickly.

A few forms need care. Member functions defined inside a class body, like `BarScale::x`, should stay on one line. Collapsing those is conventional and harmless, so the rule should cover free functions and statements, not inline members. `BarScale`'s constructor has a long initializer list, and its empty body ends up as braces on their own lines, which is acceptable. The lambdas passed to `interpretBlock` in `readHeader`, `readResources` and `readObjects` should stay as they are; the ones that already span several lines in `runLines` keep their current shape. Chained conditions such as `checkNumberDrawingRand(items[at]) || applySwitch(items[at], options)` only move their `continue`, so evaluation order does not change.

Because nothing but whitespace and line breaks changes, there is nothing else to update in logic, headers or callers. I'll make sure no statement's scope shifts: an unbraced body moved to the next line is still the single statement governed by that `if` or `for`. In `readBufferSize` the chained assignment `width = height = readInt(items[0])` has to stay intact under its condition. Comments that sit above an `if`, like the one about `readResourceItems` drawing a rand form, must stay next to the statement they describe.

For testing, the existing suite is the check. Header parsing, resource switches, buffer sizes, sub-script discovery, argument substitution and the timeline SVG tests should all pass unchanged, since behaviour must be identical. Beyond that, the useful thing to pin down is that running the formatter over the tree now produces no further edits. That confirms the configuration and the sources agree and that this layout will hold.